The data-path test that checks the worker does not allocate during its passes carries its own replacement of the global allocation operators, along with a per-thread counter. Replacing the global operators inside one test file is fragile. It affects every test linked into the same binary, and it cannot be shared with other tests that want the same check. I want allocation counting to come from the shared platform testing support. The no-allocation test should keep measuring exactly what it measures today.

Today this file defines a thread_local tAllocations counter in an anonymous namespace. It also replaces every plain form of operator new and operator delete, including the array and nothrow variants. Each new goes through countedAllocation, which bumps the counter and calls malloc, and each delete calls free. PassesDoNotAllocate reads tAllocations inside mEffect->mOnStep, which runs on the worker thread. It pushes the value into allocationsAtStep under a lock so the steps can be compared afterwards. Because the counter is per thread, only the worker's own allocations are seen, not the test thread's.

Global operator replacement is program-wide, so keeping it in one test file is the wrong place for it. It silently changes allocation for every other test in the binary. A second file that wanted the same check would collide with these definitions at link time. The platform testing library offers an allocation counter header with platform::test::threadAllocationCount(), so I include that and read the count from it. The local definitions, and the cstdlib and new includes they needed, go away. I still need to confirm that the shared counter is also per thread and also covers the array and nothrow forms. If it counted process-wide, the test thread's allocations would leak into the worker's figures.

The test should pin down the same thing as before: between successive mOnStep callbacks on the worker, the count does not move. The build also has to link the platform testing library for this test, which probably needs a check in the build files.